The storage layer is one wide interface, so every engine-neutral helper (finding a user's visible scopes, resolving a login token, listing the users of a scope) takes the whole store even though each needs only space membership or only accounts. The SQLite and Postgres engines also each carry their own copy of the logic that turns a user's space ids into full space records. I want the helpers to depend only on the part of storage they actually use, and that shared listing logic to live in one place instead of once per engine, with the results staying the same.

Right now visible_scopes, deleted_space_scopes and scope_users take a Storage& and only call member_spaces, deleted_member_spaces and space_user_ids on it. user_of_token takes a Storage& and only touches token, remove_token and touch_token. Because each helper's signature names the widest type, every caller and every test double has to provide the full engine. The other thing I keep tripping over is spaces_of. SqliteStorage and PgStorage both run the same query (members joined to spaces, non-deleted, ordered by created_at then id) and then loop over the ids, call space_in on the same reader, and skip any that come back empty. The SQL differs only in placeholder syntax. The loop is copied word for word.

So I narrow the parameter types. The space helpers take a SpaceStore&, and user_of_token takes an AccountStore&. Their bodies stay the same apart from renaming the local that used to be called spaces, since it now clashes with the parameter. scope_users keeps routing through users_of_scope, as the WriteTxn overload does. Callers that hold a full Storage should still convert, assuming Storage derives from these narrower interfaces. That needs a look, and so does every call site, to confirm it compiles. The push code moves to RecordStore& in the same spirit.

For spaces_of I split the engine-specific part from the combining part. Each engine keeps only the ordered id query, exposed as a new virtual member_spaces_by_age returning strings. A single SpaceStore::spaces_of walks those ids, calls space(id), and keeps the ones that exist. I could instead keep spaces_of virtual and share a helper function, but that leaves two overrides doing the same thing. Putting the walk on the interface means a future engine only writes the query. This file is becoming the home of the parts that combine an engine's answers, so I say that at its top.

There is one behavioural edge. The old engine loops fetched each space through space_in on the same Reader as the id query. The shared version calls the public space(), which probably opens its own read each time. A space deleted between the id query and the lookup is still covered by the existing skip when space() returns nothing. But I need to check whether space() filters deleted spaces the way the id query does. If it doesn't, a space deleted in between could now come back instead of being dropped. The per-id reads are also no longer all within one snapshot, and I should confirm that is acceptable for this listing.

Tests should pin down that spaces_of still returns spaces in created_at, id order on both SQLite and Postgres. They should also check that deleted spaces and spaces the user has left are absent, and that a user with no memberships gets an empty list. For the narrowed helpers, a small fake SpaceStore or AccountStore is enough now, so I should add tests for the token sliding expiry: an expired token is removed and yields no user, and the token is touched only when more than an hour has passed since last use.